Every client connection costs memory even when it is idle. Each one keeps its own fixed read buffer for its whole life, and it keeps its write buffer's memory between writes. With many mostly quiet clients this adds up. Every message a module sends also has to wait for the I/O thread to wake up and write it, even when the socket could take it at once. Idle connections should hold next to no buffer memory. A message with nothing queued ahead of it should reach the socket straight away, in order, without a module thread ever blocking on a client.

Today `DoRead` calls `async_read_some` into `rbuf_`, a 16384-byte array that is a member of every `Connection`. A connection that waits for input therefore pins that array the whole time. `wbuf_` is cleared before each `TakeOutput` but never shrunk, so its capacity stays after the largest write. On the output side, module threads push frames into the session under `mu`, and only the I/O thread's `StartWrite` puts them on the socket. Every message pays for a hop to the I/O thread. There is also an awkward spot: `StartWrite` tests `writing_` outside the lock after taking output inside it, and the write handler clears `writing_` without holding `mu`.

For reading, I switch to `async_wait(wait_read)` and then a synchronous `read_some` on a non-blocking socket, reading into one buffer that the hub owns. Only the I/O thread reads, so one shared chunk is enough. The session keeps just a partial frame, and it releases its reader buffer once it has taken the whole frames. The constructor sets the socket non-blocking. A wake-up that then yields `would_block` or `try_again` simply re-arms the wait and is not treated as a closed peer. I considered keeping `async_read_some` with a smaller per-connection buffer, but that still costs memory per idle client and reads less per call.

For writing, I let the session hand a frame directly to a sink when nothing is queued before it. `Connection` implements that sink as a `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a module thread never waits for a client and never gets a signal from a closed peer. Whatever the socket does not take is queued, and `Wake()` brings in the I/O thread as before. Ordering is the main risk. A direct send is allowed only when the queue is empty and no asynchronous write of `wbuf_` is under way, so `writing_` has to live under `mu` together with the descriptor. `StartWrite` now claims the write inside the lock, and it does so only when `HasOutput()` is true. If nothing is started and nothing is in flight, a closing or closed session finishes. The write handler clears `writing_` and calls `Written` under the lock, then frees `wbuf_` with a swap.

The descriptor needs care. `Finish` closes the socket, and the number may be reused at once. If a module thread sent after that, it would write into some other file. So `Finish` sets `fd_` to -1 under `mu` before it shuts down and closes, and `WriteNow` returns 0 when `fd_` is negative. A failed send returns 0 and queues the frame. The I/O thread's write then meets the same error and ends the connection, so I don't need a separate error path on the module thread.

A partial direct write leaves the rest of a frame at the head of the queue, and the session then has to respect that. `Close` with `dropQueued` must keep the front entry when it is the remainder of a frame that has begun, so that the goodbye starts on a frame boundary. The goodbye itself goes through the same delivery path and is allowed past the bounds. The session's pushes take their frame by reference now, since a frame may be copied to the sink rather than moved into the queue.

The tests should pin down the session behaviour with a fake sink that accepts a limited byte budget. A frame goes out at once while the queue is empty. A partial write queues the rest, and every later frame queues behind it without calling the sink, even when there is room again. The client then decodes all frames in order with nothing cut short. The frame bound still applies and overflows as before. After a cut that follows a partial write, the stream still decodes cleanly up to the goodbye.